The particle and animate-transform effect panels accept any number their text fields will parse. That includes huge, tiny, negative and int-limit values such as 3.4e38 or -2147483648. Nothing checks that an effect stays sane after such input. Particles should still render a frame, and the transform animation should still yield exactly one matrix per frame, with no crash, hang or runaway output.

The dispatch tests drive the effect panels through their controlIds. I can reuse that harness to paste one extreme text into every QLineEdit of an ImageEffectParticles and an ImageEffectAnimateTransform panel. Then I run each effect once. The texts to cover are the float range ends (3.4e38, -3.4e38), the smallest denormal (1e-45), and the int32 limits. Pasting the same value into every field at once hits the worst mixes, such as a huge count with a huge lifetime. It will probably also produce divisions by near-zero spans and casts of out-of-range floats to int. Wherever a field feeds a loop count or a float-to-int conversion, the effect has to clamp or guard. The test will show which paths still need a look.

The pass uses an 8×8 RGBA image with a coloured 3×3 block, so particles have something to emit from. The frame context is 8 by 8 at 1.5 seconds, so time-dependent code runs. I check only that p.apply returns and that frameTransforms gives a count of 1. I don't assert pixel values, because the exact output for absurd inputs is not meaningful, and the point is that nothing crashes, hangs or grows without bound. SCOPED_TRACE on the text tells a failure which value broke it.